The CSV export is being reworked so rows are built faster, but the cell-quoting tests only cover simple cases. Three cases need to be locked down: a formula cell that also holds quotes, characters outside the basic plane, and a cell ending in half a surrogate pair. Each must still come out correctly in that cell alone.

The data table for csv_quotesOnlyWhatNeedsIt covers a leading tab, a leading carriage return and an equals sign later in the text. It does not cover a formula cell whose quotes must also be doubled, or where the UTF-8 encoding is hard. The writer is being rebuilt to read each outcome's cells lazily, and it probably encodes cell by cell with a QStringEncoder. A stateful encoder holds back a trailing high surrogate while it waits for the low half. That risks the replacement character, or a spliced pair, turning up at the start of the next cell instead of this one.

I want the tests to pin three things. First, "=A1&\"x\"" gets the apostrophe prefix, is wrapped in quotes and has its inner quotes doubled. Second, an emoji followed by " x" comes out as its four UTF-8 bytes and stays unquoted. Third, "a" followed by a lone U+D83D yields "a" plus EF BF BD within that cell. The lone-surrogate case needs a comment, since its purpose is not obvious.